The launcher's update commands are stubs. With an update key configured, checking for an update always fails with "update_failed" and logs that the self-update component is not part of this build. Installing can never succeed either. Users therefore cannot get new launcher versions from inside the app. The wanted outcome is that a check asks the update endpoint and reports the available version, or null if there is none. Installing should download the update with progress shown on the page, install it, and restart the launcher. It must still refuse while a game is running. A failed install should leave the same version installable again without a new check.

Right now `check_update` returns null when updates are disabled. Otherwise it always returns `component_failure`, which logs the missing-component text and yields "update_failed". `install_update` takes the game by reference. It tries the play permit, rejects a running game with "update_while_playing", and takes the matching pending update, answering "update_unavailable" if there is none. Then it puts that update back and fails. The page's task already receives a progress channel and the app handle but marks both unused. The self-update component now exists, with `check`, `download` and `install` returning `UpdateFailure`. So both commands can call it through `updates.component`.

For the check, I call `component->check(endpoint)` and turn a failure into an error with `updater_error`. I then replace the pending slot with whatever came back, even if that is nothing. That way an older stored update can't be installed after a check that says no update exists. I read the version before moving the result into `pending`. I answer `{"version": ...}` or null. A plain-http CDN fails at the component's https check, so that still comes back as "update_failed".

For the install, I keep the permit and the running check first. The order matters: taking the permit before looking at `running` closes the window for a game to start mid-install. Download progress goes through a `ProgressThrottle`, so the page isn't flooded, and to `context.send_progress` only when one is set. A failure in either download or install becomes a single `UpdateFailure`. I restore the update into `pending` with `restore_if_empty` before returning the error, so a fresh check that raced in isn't overwritten.

Success is the delicate part. The executable on disk is already the new one, so nothing should start before the restart cuts it off. A token refresh could be in flight, and killing it mid-write could lose the session. I wait for the session's token lock, but only up to `context.token_wait`. To do that I race `lock_tokens()` against `async::sleep` with awaitable operators, so a stuck holder can't block the restart forever. Whatever I get goes into a `RestartHold` together with the game, the permit and the session, via `hold_until_restart`. Then I call `app.request_restart()`. Keeping the permit held stops a game from launching before the process goes away. Because of this, `install_update` needs the game and session as shared pointers, plus the app and an `InstallContext`. The version is passed as an owned string so it outlives suspension. The command task must pass the session state and wire `on_progress` to send each record's JSON. `install_update` dereferences the session to call `tokens_when_settled`, but that only happens after a successful install, so tests can pass a null session on refusal paths.

Tests should pin down the following. A blank key answers null on check and "update_unavailable" on install, and the permit is available again afterwards. An http CDN fails the check with "update_failed" and logs the reason. Installing while playing is refused. A failed download leaves the version installable again. A successful install requests a restart on the fake app handle and keeps the permit held.